When the bands run alongside the split, the dry sum is written by the split kernel, but the DC blocking of the dry path still happens in a separate pass over the whole buffer afterwards. The dry signal should leave the split already DC-blocked, with per-sample results unchanged, so that no second pass over the dry buffer is needed.

Right now splitAlongsideSse2 and splitAlongsideAvx2 take raw dryLeft and dryRight pointers. SplitPipeline writes each sample's band sum to them, adding from the lowest band up and starting from negative zero. MultibandEngine::process then calls finishDryPath after either branch, and that runs dryDcBlocker over dryBuffer, stereo in place or mono. So on the alongside branch the dry buffer is walked a second time. I want the blocker applied to each sum the moment the pipeline produces it. I'll bundle the two pointers and a DcBlocker reference into one struct, and the kernel calls blocker.process with channel 0 or 1 when it stores a sample. One struct keeps the two kernel signatures and SplitPipeline's constructor from gaining yet another argument. SplitPipeline holds a pointer to it that defaults to null, so the plain split path is unchanged.

Mono passes a null right pointer. That works only because the right-channel write sits inside if constexpr (stereo). CrossoverNetwork::splitAlongside gains a dryBlocker parameter and builds the struct. On the non-alongside path, sumDryPath and finishDryPath merge into buildDryPath so the blocker still runs there. I still need to check that the caller on the alongside path passes dryDcBlocker and no longer blocks afterwards. A test should confirm that both paths give matching dry output, in mono and stereo.